Add a way to run the capture tool that renders and checks everything but writes no files and prints nothing. Today a long render has to write frames, video or audio to find out whether it works. A dry run should also refuse unreadable inputs such as a frames directory that has no frames.csv.

Right now every capture run that renders does so to write something: a frames directory, a video or a wav. Catching a bad range, size or font therefore costs a full render plus the files it leaves behind. The new --check flag runs the same pipeline as a real run but sends no output to disk. On success it should exit with status 0 and print nothing, so a script can rely on the exit code alone. I want it to accept the same destination options as a real run (--frames, --video, --wav), so a user can check the exact command they plan to run.

The command-line test should run from an empty temporary folder with --check --to 0.1 --size 32x18 and all three outputs. It then asserts status 0, empty output, and that the folder is still empty afterwards. It should also confirm that --check with --from-frames still reads its input and refuses when frames.csv is missing, naming the full path in the error. That part needs a look at how --from-frames loads, so the read happens before output is skipped.